Some test source files do not match what the project's code formatter produces. In this file, the data rows of the insulation-limit test sit on long single lines that chain many string literals. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these test files brought into line with the formatter's output so that reformatting leaves them alone. The data and messages the tests check must not change at all.

The data function here builds five rows with QTest::newRow. Three come from the "gwrsjs" sheet with Commandrs_0 and the fields textrs_7 and textrs_8, ending in sheet 5. Two come from "rsrsjs2" with Command4 and the fields rsaz_4 and rsaz_5, ending in sheet 6. Each row currently sits on one line after a wrapped newRow call, with every operand chained by <<. The formatter doesn't keep that shape. When string literals follow one another in a << chain, it breaks between them and aligns each one under the first <<, so the code drifts away from what the tool would write. Other test files show the same drift in both directions. Some chains get split, some long QCOMPARE calls get wrapped, and a few short loop headers and loop bodies get joined back onto one line.

I'm accepting the formatter's layout rather than keeping the hand layout behind "clang-format off" guards. Guards would leave two styles in the tests, and each new data row would invite the argument again. The cost is a taller block, since each row now spans five lines. I still think a single, tool-owned style is worth that.

The risk is a slip while reflowing, so the content has to stay byte-identical. The row names, field names, values "1.01", "1", "25", the Chinese messages, and the trailing sheet numbers 5 and 6 must not change, and neither may their order. The int stays on the same line as the message, which is where the formatter leaves it. Nothing here changes behaviour, so no new test is needed. The check is that the existing data-driven test still produces the same five rows and passes, and that running the formatter in check mode over these files reports nothing left to change.